When a library item's open decision is "open in another app", the viewer code never tries to offer the file to other applications. It always shows the failure message and reports failure. Files that no built-in viewer handles should be handed to another app where one can take them. The failure alert should appear only when no app accepts the file.

Right now `LibraryViewers::open`, on the main thread, treats `LibraryOpenAction::OpenIn` as a dead end. It calls `showFailure(decision.failureMessageKey)` and returns false without ever reaching the system's open-in path. So the branch that exists to hand documents off can never succeed. I'll build a document interaction controller for `decision.path` and present its open-in menu. If presenting succeeds I return true, and otherwise I fall through to the existing failure message and false. That keeps the one alert path for the case where nobody takes the file. There is no view or rect to anchor the menu here, so I pass an empty rect, no view and animation on. The menu's placement will probably need a look on larger screens.

In tests the opener can be swapped through `DocumentInteractionController::setOpener`, and teardown must reset it to empty. A test should install a recording opener and open a file whose decision is OpenIn. It should then check that the file name (with its type) was offered and that `open` reported success. A second case should make the recorder decline, then expect the failure alert and a false return.